The tree house's warmth is a single loose static on the class. It is set from whichever definition block was read last, and nothing groups it with the other settings that all tree houses share. Kind-wide settings should be grouped and tied to the definitions in force, the way they are for tents, corn fields and fish baskets.

Today ttreehouseobj::warmth is a static member of the class, defined in this file, that starts at 0. initin writes it when it reads the "warmth" key, and claim adds sign times it to the tile's warmth. Tents, corn fields and fish baskets are moving their shared statics into a per-kind settings struct reached through cls(). The tree house header now declares a struct holding warmth and a static cls() accessor, so this file has to stop defining the old static. initin should write cls().warmth, and claim should read it from there.

I will keep the arithmetic in claim exactly as it is. Only the place the value comes from changes. The default of 0 moves into the struct's member initializer. Where cls() itself is defined, and whether reloading the definitions resets it, still needs a look. A test should check that a definition with "warmth" set, once claimed and then released, adds that amount to the tile and then takes it away again.